Printing is not available: the File menu's 印刷(&P)... entry stays disabled, and there is no way to get a sheet's printed pages without the GUI. Users want printing to work, plus a command-line way to write a sheet's printed pages to a PDF file.

The subcommand table in this file lists each CLI verb with its usage line, description, argument bounds, options and handler. Today it has import and help, but nothing for printing. Meanwhile the GUI's mnuFPrint entry has no registered command, so it stays disabled. I'm adding a "print IN OUT.pdf" entry that takes exactly two arguments and no options, handled by RunPrint from a new cli/CliPrint.h. Its description promises the same pages that 印刷(&P)... prints, so the CLI and GUI should probably share one page-layout path rather than render separately.

Elsewhere, the file commands gain print, preview and save-as-PDF handlers, along with new menu entries. A new NoPrintHelper CLI message covers the case where the print helper can't be launched. The frame test that expected mnuFPrint to be disabled has to drop that check. A CLI test should pin down that print rejects fewer or more than two arguments and writes a PDF for a valid input.